The main-window screen test does not really exercise a drop. It hands Qt drag-enter and drop events straight to the window, so the X drag-and-drop path a user goes through when dragging a file from a file manager is never tested. After loading it checks only the deck A labels. It waits for a tempo tag without asserting anything, and it takes the second photograph without looking at it. The test should drop a file onto deck A the way another program would. It should then confirm the layout, the detected tempo, that a waveform appears on deck A, and that deck B stays untouched.

Right now the test loads a 120 BPM click track and builds a QMimeData with its URL. It sends a QDragEnterEvent and a QDropEvent at (200, 150) directly to the window with QCoreApplication::sendEvent. That bypasses the platform plugin entirely. XDND negotiation, window lookup under the pointer, the pointer position the window is actually given, and the accept/finish handshake are all skipped. A drop that worked this way could still fail for a real user. After the load it waits up to 8000 ms for basseqfx->tag[0] to become positive but ignores the result. The deck-A photograph is saved and never compared with anything, so the test checks the artist and title labels and little more.

I want the drop to come from outside the process. A separate drag-source program is started with the file path and a couple of arguments. Once it prints "ready", xdotool drives the pointer. It presses the button over the source, moves through a halfway point onto deck A, nudges two pixels so a further position message arrives, and releases. The source then reports "dropped". The build has to provide that helper and xdotool as OSTREL_DRAGSOURCE and OSTREL_XDOTOOL. The helper's exact protocol (what the "0" and "500" arguments mean, and the line it prints at the end) still needs a check against its own code. The targets come from mapToGlobal, so they follow wherever the window ends up on the Xvfb screen. The start point (60, 520) is a fixed global coordinate that the source's window must sit under. That is probably how the helper places itself, but I should confirm it. Pausing between moves gives the XDND enter/position exchange time to complete before the release.

Failure modes need care so the test cannot hang. The wait for "ready" also ends if the source process stops running, and the readLine then fails the assertion instead of blocking. The wait for the end of the drag gets 20000 ms and a message saying the drag did not end. After the load completes, the source is killed and reaped so no stray process outlives the test.

I am also replacing the click track with a synthetic drum groove at 120 BPM: a decaying pitch-swept kick on each beat and a noise hat halfway between. A bare click is a thin signal for a tempo scan. The groove is closer to real material and lets me assert the tempo tightly. I now wait up to 15000 ms for bpmn and expect it near 1200, within 5, which is probably tenths of a BPM. On failure it prints the bpm text. Reading the deck's own record is better than tag[0], which only reflects the hand-off to the tick.

For the picture, a small helper counts the share of differing pixels between the empty and the loaded photographs inside a rectangle. It clips the rectangle to both images so a geometry mismatch cannot index out of range, and it returns zero when nothing overlaps. The rectangle of display1grande, mapped into window coordinates through its parent, must change by more than 2%. The same rectangle for display2grande must change by less than 1%. Deck B's artist label must still read "No Song".

I am also tightening the empty-state checks. Both artist labels must read "No Song". The playlist, grupos and explorer hosts must each exist, be visible, be taller than 150 pixels, and sit strictly below the previous one in that order. That pins down the three panels stacked in the browser, which is what the first photograph is meant to show.